The NTFS reader gets two things wrong about resident attributes. A file name attribute that carries an attribute name is read from the wrong place, so it comes back garbled. Resident data reports its padded, aligned size instead of the value's real length. For "hello" it reports 8 instead of 5. Recovered names and file sizes must match what the file system actually stores.

Today the ReadResidentData test accepts a size of 8 for the five-byte "hello", so the reader returns the value plus the attribute's alignment bytes. That size probably comes from the attribute length or a rounded span, when it should come from the value-length field in the resident header. The file-name parsing probably assumes the value starts at a fixed spot after the header. That holds only while the attribute has no name. Once a name such as "named" is present, the value shifts, and a fixed offset reads the name bytes as the FILE_NAME structure. The fix is to honour the value offset and value length that the resident header itself gives, for both file names and resident data, rather than adding per-case adjustments.

The test table for first-name and Win32-name selection needs a case with a named FILE_NAME attribute whose value sits further out, and it must still come back as "moved.txt". The resident data test should pin the size to 5 and keep the non-resident cases returning kDataNotResident. The test builder probably needs to accept an attribute name that shifts the value offset. Any callers that depended on the padded size still need a look.